Tuning a DVB-C multiplex does not work. DigitalTuner::Tune sends the frequency, the bandwidth and an optional modulation, but it has no way to pass a symbol rate. Cable demodulators need that rate to lock. The tuner should pass a symbol rate when the caller gives one, so cable services found in a channel file or by a scan can actually be received.

Tune builds one change set. It sets the frequency and bandwidth, sets the demodulator node's modulation type when a modulation is requested, checks the status, and then commits. ATSC and DVB-T do not need a symbol rate. DVB-C does, and the channel entries now carry one, so Request gets a symbol_rate field. Zero means "not set", following the way BDA_MOD_NOT_SET works for modulation. I set KSPROPERTY_BDA_SYMBOL_RATE on the same demodulator node with the same SetNode helper, and only when the rate is nonzero. That leaves ATSC and DVB-T callers, such as the benchmark, sending exactly the change set they send today.

The new step runs only if every earlier step succeeded, and it sits before the existing single status check, so a failure stops us before the commit. The header comment on Tune should also mention the symbol rate. A test should check three things. A nonzero rate reaches the demodulator node before the commit. A zero rate sends no symbol-rate property at all. A failure from the modulation step skips both the symbol-rate step and the commit.